Loading a short document from an in-memory byte string costs about as much setup as loading a large file, because the reader always works with a chunk size meant for big files. Small documents, which are most of what gets loaded this way, should load cheaply. The resulting text must not change, and large inputs should still be read in chunks no bigger than today.

Right now `readDocument` builds a `DocumentReader` from the source alone, so every read runs at the reader's default chunk size. `documentTextFromBytes` wraps its `string_view` in a lambda that copies up to `capacity` bytes per call, but it never uses the one thing it knows, the total size of the input. The reader probably sizes its buffer from the chunk, so a ten-byte string likely pays for a full buffer. I'll give `readDocument` a `chunkSize` parameter and pass it to the `DocumentReader` constructor. In the header it defaults to 1 << 20, so file-backed callers keep their behaviour. I still need to check that this matches the reader's current default. In `documentTextFromBytes` I pass `std::min<std::size_t>(bytes.size() + 1, 1 << 20)`, which needs `<algorithm>`. The extra byte means the whole input fits in one read with room left, so the first call does not fill the buffer. It also keeps the chunk nonzero for empty input.

I prefer this to lowering the reader's default, because file sources do not know their size and should keep large reads. The reader already takes a chunk size, so adding a separate entry point seems unnecessary. Tests should check that `documentTextFromBytes` gives the same text as before for empty input, one-byte input, and inputs just under, at and above the cap. They should also call `readDocument` with tiny chunk sizes so that line endings split across chunk boundaries still come out right.